Many functions in the storage engine report failure only through a bool result: the page cache's init and flush, the B-tree add and delete, marking the file dirty, data writes and slot reads, journal calls. Callers can drop that result without any warning, so a failed flush or write can go unnoticed and leave the files wrong. The compiler should warn whenever such a result is discarded.

Right now functions such as IsamPageCacheInit and IsamPageCacheFlush return a plain bool. Their comments describe it as the failure signal: init returns false when fewer than 8 buffers could be had, and flush returns false with the status set on a write error, leaving the unwritten pages changed. Nothing stops a caller from writing a bare IsamPageCacheFlush(fb, true); and carrying on. IsLeaf on IsamPageView is a pure query, and ignoring its result is always a mistake. I'm marking these declarations [[nodiscard]]. I prefer that to wrapping the results in a status type, because the existing bool contracts stay intact and every correct caller compiles unchanged.

I'm not marking the whole header. IsamPageCacheFree and IsamPageCacheDiscard return void, and IsamPageCacheSize is left alone here. The same attribute goes on the matching bool APIs in the B-tree, call-entry, data-file, index-loading and posting-journal headers, so the warnings appear together across the engine. The main follow-up is building with warnings enabled and going through every call site that now warns. Some of those will be real bugs that need the status handled. Any discard that really is intended, such as a flush during cleanup of an already-failing close, should be made explicit with a cast to void. The build itself is the test: no nodiscard warnings should remain.